ToDecimal works out its digits and exponent from the standard library's floating-point to_chars at 15 significant digits. It should instead get them from the project's own correctly rounded digit routine, so its digits always match the general float format and the file no longer needs floating-point charconv.

ToDecimal returns an empty Decimal for zero and non-finite input. Otherwise it formats the magnitude with std::to_chars in scientific form at precision 14, which gives 15 significant digits. It copies the digit characters before the 'e', parses the exponent with from_chars (skipping a '+'), sets Exp to that exponent plus one, and drops trailing zeros. The number_text code already has this logic in private form: FastSignificantDigits, falling back to ExactSignificantDigits, fills a SignificantDigits struct with correctly rounded digits, trailing zeros dropped, and the exponent of the first digit. Keeping two paths means the two could disagree, and floating-point to_chars is probably not well supported on every toolchain.

So I move SignificantDigits into the header, declare FindSignificantDigits there, and have FloatToStrGeneral use it too. ToDecimal then calls it with precision 15, assigns Count digits, and sets Exp to Exponent plus one. This matches the old meaning, since both exponents are that of the first digit. The old comment's "2 for 12.34" was wrong and becomes 1. The function expects a positive value, so callers of ToDecimal still need a look to make sure they pass a magnitude and never a negative. Tests should check that 12.34, 0.1, a rounding carry such as 9.999999999999998, large and subnormal values, and zero all give the same digits and Exp as before.